When a chart is rebuilt, each reused series first gets its old points handed back at construction, and then gets the same points again. That costs a needless layout. Series should only hand points to the chart when they actually differ. Callers that reach the underlying QtCharts series directly must still see every point given so far.

Right now the Serie constructor marks points pending when the reused QXYSeries still has points, and it calls volcar() straight away. setActive() also calls volcar() every time. A rebuild usually passes the same points again, so the chart gets replace() called with data it already has, and each of those calls triggers a relayout. I want to drop the eager volcar() in the constructor and leave pending points for the next painting or picture. setActive() should flush only when puntos_ is non-empty, so clearing a reused series' former points waits for painting. In volcar(), I compare xy_->points() against the list before calling replace(), in both the plain branch and the thinned-curve branch.

Deferring the flush has a catch: xy() currently returns xy_ directly. A caller reading it could then see stale or missing points. So xy() should move out of line and flush through volcar() first, with a const_cast since the flush mutates state. I'll document in the header that xy() hands over the points given so far, and that volcar() skips points the chart already holds. Tests should check three things. Re-giving identical points after a rebuild must not call replace(). xy() must return the current points even before any painting. A reused series given no new points must still end up with its former points taken away once painted.